The lab can now delay users by whole chips, but the session does not follow. The rates chart shows only the curve being measured, even after the user keeps curves to compare. Points whose configuration has no formula get no theory at all. The codes view only shows correlations for aligned users. Changing just the delays is not treated as a different curve.

The rates view should overlay the kept curves, each named in the legend so they can be told apart, with "not aligned" curves marked. Every point should carry at least a Gaussian theory value. The codes view should reflect the delays, and every text drawn must be present in both language files.

Today `Measure` asks `lab::TheoryFor` for an optional theory at each point and leaves both `TheoryExact` and `TheoryGaussian` empty when no formula holds. `ratesChart` turns only `m_points` into one `lab::CurveRequest` and hands it to `lab::RatesChart` as a generic `Chart`, falling back to `emptyRatesChart` when there are no points. `m_kept` is never drawn. `SameCurve` compares users, codes, spread, power, receiver, seed, curve and bits, but not `DelayChips`. So two set-ups that differ only in delays look like the same curve. `startViews` builds the codes view with `AlignedCodeView`, which only knows periodic correlation at zero offset.

For the theory, I want a per-curve `lab::RateTheory` held in `m_theory`. It is built from `m_setUp.Config` in the constructor and again in `Restart`, and `Measure` takes its `At(EbN0Db)` for each finished point. Building it once per curve rather than once per point probably saves repeating whatever set-up it needs from the codes and delays. The Gaussian value is then always present, so `LabPoint::TheoryGaussian` becomes a plain double. `TheoryExact` stays optional, because an exact formula still does not hold everywhere. Whether every path that changes the configuration goes through `Restart` still needs a look. If `SetUp` can change the config without restarting, `m_theory` would go stale.

For the chart, the session builds a list of curves. The one being measured comes first, then the kept ones newest first, by iterating `m_kept` in reverse. A small `ChartPoint` helper converts a `LabPoint` into a `lab::CurvePoint`, so the current and kept curves are converted the same way. Names are only worth drawing when there is more than one curve, so a curve gets a `Name` only when `m_kept` is non-empty. `curveName` builds the name from users, code family and spread, and adds ", not aligned" when `lab::Unaligned` says the config has delays. Both strings go through `translated`, so they must exist in the language files. I keep the chart's own type rather than a generic `Chart`, because it has its own least size and paints itself. In `ratesChart`, I clamp the requested size to `lab::RatesChart::LeastSize`; in the Rates case of `Draw`, I resize the canvas only when it differs, paint, and return the chart's size. If there are neither points nor kept curves, `ratesChart` returns null and the existing empty chart is drawn. If the current curve is empty but kept ones exist, the kept ones are still drawn.

`SameCurve` gains `DelayChips`. Otherwise changing only the delays would be treated as the same curve. `startViews` switches to `CodeViewOf`, which fills delays and a worst-case table when the users are unaligned. The codes chart can then stack two tables.

`LeastView` goes from 260 to 280 wide. Probably the codes view with its second table, or the legend names, collide with the axes' numbers at 260, and every view shares this least size.

Tests should pin these down. The least width each view reports when drawn at 100 by 50 should be 280. The language-file test should add a delayed set-up, such as three Walsh users of 8 chips delayed 0, 3 and 5. It should also call `KeepCurve` after measuring, so that the curve names, including the "not aligned" text, are drawn and looked up in both language files. The codes-chart tests move to `CodeViewOf` and still check the aligned correlations each family promises.